When a building file in the player's own folder is malformed, for example an edited type whose name line is not a number, or whose upgrade characteristic is above 100, the catalog refuses it and the whole game stops at start-up. A player who makes one bad edit is locked out. Each refused file of the player's should instead be reported once, naming the file, and the installed file of that number used in its place, or no type at all when none is installed. A good edited file should still win. A broken installed file should still stop the catalog, as it does today.

Today LoadBuilding resolves a single path through BuildingFilePath. If that path is not a regular file, it returns a record with upch set to kUpMissing. Otherwise it parses the file and throws DataError on any fault, including the check that upch is not above kMaxUpch. Files from the player's folder and installed files get exactly the same treatment, so a bad player file ends catalog initialisation. The editor's save path has had a fault where it writes something like a bare name on line 1. That is probably how players end up with such files.

My plan is to split reading from choosing. A reader in an anonymous namespace parses one given path and throws DataError. LoadBuilding first tries the player's path from g.Path, but only when it differs from the installed DataPath and is a regular file. A DataError there goes to g.host->ErrorBox with the exception text, which already names the path, plus a note that the installed file is used. After that the installed file is read as before: missing gives kUpMissing, and a malformed one still throws. I considered catching every error in the catalog loop. I decided against it, because that would also hide broken installed data, which has to stay fatal.

The validation should live in one place, a CheckBuilding that returns an optional BuildingFault with the field, line, value and reason. Then SaveBuilding can refuse the same things before it writes, and the editor can never produce a file the catalog refuses. The new rule is that cname must parse as a whole number and fit within kMaxLineChars, because a longer line would come back cut. The check runs once all fields are parsed, and reports the faulting line's text.

The test should spoil three player files: cname at line 1, upch at line 19, and one with no installed counterpart. Each file should be reported exactly once, and the message should contain both the player's folder and the file name. InitCatalog must not throw. The installed type 0 must be used, type 5 must be absent, and a good player file 7 must win with its own cost. Spoiling an installed file must still throw DataError.